VMD motions carry IK on/off switches and visibility keys in a final section after the camera, light and self-shadow keys, but the loader stops after the face keys and drops that data. It should read these keys when a file has them. Older files end before that section, and a damaged tail must not cost the bone and face animation.

Right now parseVMD reads the bone and face keys, sorts them, records lastFrame and returns. Nothing past the face records is looked at. So a motion that turns a leg IK chain off on some frame still has the chain solved on every frame. The header now declares readTrailingSections, which starts at an offset, steps over camera, light and self-shadow records, and fills ikTracks and visibilityKeys. I start it right after the face records: faceRecordsOffset plus faceKeyCount times kFaceRecordBytes. I compute that in uint64_t and narrow it only when I pass it. I ignore its result, and parseVMD returns true either way. The header says a file may end before any of these sections, and a section that is cut off loses only itself, with a message.

Owned memory has to follow the new fields. clearMotion should call clearIKSwitches so a reload leaves no stale switches behind. loadVMDFileKeepingOld swaps the scratch motion's data into the live one field by field, so the four new fields need swaps as well. Otherwise the old switches would stay and the new ones would be freed together with the scratch motion. One test should check that Gene's stand.vmd gives IK tracks with one key each and one visibility key. Another should check that mei_wait.vmd, which ends earlier, gives none of either but still has its bone tracks.